The Getting Started tests and the start-up tests each keep their own private helpers. One set walks the assistant to its list; the other points the user's Documents folder at a temporary folder. A new test that needs both has to copy them again. These helpers should be shared from the common app test support, so future tests can reuse them and there is one copy of each.

Today GoToPage3 and FindDocuments live in an anonymous namespace in the Getting Started test. GoToPage3 clicks pbNext until PagePanel1 reaches index 2. FindDocuments waits up to 20000 ms for clsPDFSearchThread::Completed after clicking pbSearch. The StartUp fixture has static UserDirsFile and UseDocumentsFolder members, which write XDG_DOCUMENTS_DIR into user-dirs.dirs under GenericConfigLocation, and TearDown deletes that file. I will move all of these into the apptest helpers next to WriteFile and WritePdf. I declare winGettingStarted forward in the header so it does not pull in the window's header. The source file includes it.

The Documents helper can reuse WriteFile, which creates the folders. That replaces the fixture's ASSERT on opening the file, so I should check what WriteFile does when it fails. The /proc case probably still works, because that path is only the text written into the file. ForgetDocumentsFolder does the removal that TearDown did. The callers then switch to apptest:: names or using-declarations. The existing tests should pass unchanged, which shows the move keeps their behaviour.